The benchmark times a typical 1400-character pair, but it never times the worst inputs the character diff can meet, where the search is always done exactly. We want those costs printed too, so a slowdown on bad inputs gets noticed rather than hidden behind the typical case.

The benchmark already runs a 1400-character pair through changes, aligned and summary, and prints an average against a 5 ms goal. That figure reflects ordinary text. It says nothing about inputs where the comparison cannot take shortcuts. Two such shapes come to mind. One is two strings built from only two letters in random order, which gives a great many equal characters and many equally good matchings. The other is 1400 distinct characters compared with a shuffle of themselves, which leaves the longest common run short and scattered. I will build both with the existing rng, using a CJK range starting at 0x4E00 for the distinct characters so no two repeat, and shuffle with std::shuffle.

I will time only TextComparisonDiff::compare for these, through timeMs, and print them as a separate line. Folding them into the aligned or summary path would mix their cost with the typical measurement. No goal is printed for them; the number is meant to be watched over time. The new block sits inside the same scope, before the memory section, so it runs before anything larger grows the heap.